The rephraser's own-instructions handling misreads several common requests. "Remove the part about the bug fix" fails on a note that says "Fixed the bug…", because a part has to repeat the topic's exact words. Meanwhile "notes" must never count as "not". "A two-sentence summary" is not read as a sentence count. "Turn it into a short FAQ" is taken as something it can do, though it would have to invent questions; it should be refused with a reason. "Rewrite this in plain English" is treated as a request to shorten, when users want everyday wording.

Today `mentionsTopic` lowers the text and, for every word from `topicWords(topic)`, calls `findWhole` for the word itself or the word plus "'s". That covers "the month's run" and nothing else. A topic like "the bug fix" needs "fix" to appear whole, so "Fixed the bug where late bookings showed the wrong date" never matches. The removal is then refused as if the text said nothing about it. The matching is too literal for the way people name the part they want gone.

Instead I want each topic word to stand for a small set of its inflected forms, checked against the words of the text. I'll tokenise the text once with `topicWords` into an `unordered_set`, so each lookup is a plain set hit rather than a scan. I'll add a `wordForms` helper that first finds the plausible bases by peeling off endings ('s, s, es, ies, ed, ied, ing), then builds forms from each base ("", 's, s, es, ed, d, ing, plus e-dropping "-ing" and y-to-"ies"/"ied"). A real stemmer would overreach here. A hand-limited set keeps false hits rare.

The false hits are the edge cases. An ending comes off only when at least three letters stay, so "bus" is not read as "bu" plus "s". "es" comes off only after s, x, z, ch or sh, so "notes" never yields "not". A test asking to remove "the notes" from "We do not meet on Friday" should still be refused with the "says nothing about" message. After cutting "ed" or "ing" I also try the base with "e" restored ("charged" to "charge"). After "ies"/"ied" I restore "y". Forms that are not English words are harmless, because they only ever meet real words from the text.

The instruction readers need three smaller fixes. `sentencesAsked` gains a "-sentence" unit so "a two-sentence summary" counts like "in two sentences". `readClause` gets an early refusal for faq, faqs, q&a, "q and a" and "questions and answers", returning `instructionsNotHandled`. Its message says the model cannot write FAQ questions but can lay the text out as a list or table. Refusing beats producing something labelled an FAQ with no questions. Its test case expects code 21 for "Turn it into a short FAQ".

Plain English needs to move. Today "plain english", "plainer", "simpler", "simplify", "non-expert*", "layperson" and "layman" sit in the concise branch. That yields a shorter text, or nothing if there is nothing to cut. I'll give those terms, plus "plain words", "plain language" and "everyday words", their own branch mapping to `RewriteType::friendly`, placed before the generic friendly branch. Friendly is the everyday register: short words for long ones, and contractions. I'll take them out of the concise list so "shorter" still means cutting on its own. The test pins "provided" becoming "as long as", "reserve the right to" becoming "may", and "does not" becoming "doesn't".

Other tests should pin the bug-fix removal on a bulleted status note, where the removed last line of a paragraph also takes its blank line. They should also check that the weather refusal still reads the same. Other parts of the batch (note actions written out, asked-whether sentences) live elsewhere. This file only needs the `<unordered_set>` include.